The GUI test driver relies on fixed sleeps, so the tests are flaky on a slow X server and waste time on a fast one. "Nothing happened" checks wait 50 or 100 ms and hope the click has been handled by then. Tests keep clicks apart with a hard-coded 700 ms that ignores the desktop's real double-click time, so separate clicks can still merge into double or triple clicks. Moving the pointer past the screen's edge waits out the whole timeout. I want a driver that waits exactly as long as the GUI needs, whatever the machine.

Today the driver has two ways to wait. RunUntil polls a predicate until it holds or a timeout runs out, and RunFor is just RunUntil with a predicate that never holds. Everything else is a guess. CloseAllTopLevels waits for wxTopLevelWindows to empty and then runs 20 ms more so the X server can take the windows off the screen. Tests check that a click did nothing by running 50 or 100 ms and then looking. MoveMouse waits up to 1000 ms for wxGetMousePosition to equal the requested point. Many call sites also pass their own 2000 ms timeout.

Any number I pick for "long enough" is wrong on some machine. So I want a Settle that returns once the GUI has nothing left to do. Each round, it calls XSync so every request has gone out and every reply has come back. It then asks whether anything is still waiting, and Yields. I cannot use the event loop's own Pending(): a running frame timer, such as the aquarium tank's, keeps it true forever. I ask instead whether GDK holds events it has read but not yet handed out, and whether wxTheApp has pending events of its own. The tests build without GTK's headers, so I look up gdk_display_get_default and gdk_display_has_pending through dlsym with RTLD_DEFAULT. If either symbol is missing, that check counts as quiet rather than failing. One quiet round is not enough, because handling a press can queue the click it produces behind it. So I require two quiet rounds in a row, and bound the whole loop by kPatience so it cannot hang.

MoveMouse has a different cause. The X server keeps the pointer on the screen, so a point beyond the edge ends at the edge. Waiting for the exact requested point then never succeeds and always costs the full timeout, which is what happens when a test clicks beside a button near the corner. I clamp the target to the display size from wxDisplaySize and wait for that point instead, using RunUntil's default patience rather than 1000 ms.

Spacing clicks belongs in Click itself, not in every test. A static stopwatch records the last press, and before the next press Click runs the event loop for whatever part of the gap is left. The gap comes from wxSYS_DCLICK_MSEC: twice the double-click time, so a third click cannot make a triple click either, plus 100 ms. If the metric reports nothing usable I fall back to 400 ms. I expose the gap as ClicksApartMs for tests that press with wxUIActionSimulator directly and so bypass Click. The first click in a run is not delayed.

Other places need to follow. CloseAllTopLevels should Settle instead of running 20 ms. The GL probe and the tests should drop their explicit 2000 ms and use the default. The settings, controls and basic GUI tests replace RunFor(50) and RunFor(100) with Settle, or with a RunUntil on the real condition, such as the slider actually holding focus. The controls test drops its kApart sleeps before Click and uses the new gap where it presses by hand. The settings test includes wx/stopwatch.h; it can go once that test no longer times anything with wxStopWatch. I still need to check that this file includes what it now needs for wxStopWatch, wxDisplaySize and wxSystemSettings.

The tests that pin this down are the existing ones. A click beside the button, possibly off screen, must leave the click count unchanged after Settle, without a long stall. Repeated clicks on the check button must toggle it once each rather than merge. A cancelled colour dialog must leave the swatch unchanged after Settle, even with the tank's timer running.